Several tests and fuzz targets each read a whole file with their own copy of the same stream-and-iterator code, and a missing file quietly reads as an empty string. I want one shared way to read a file that reports when the file is absent. The settings-load fuzz target's "file is left as it was" check should not pass just because the file vanished.

Right now the fuzz target opens `*path` as a binary `std::ifstream`, builds a string from `istreambuf_iterator`, and compares it to `text`. If the file cannot be opened, the string is empty. For an empty input, "the file is left as it was" then holds even if the load removed the file. The same idiom is repeated across the test support code, the replay driver and other tests. Some of them already return `std::nullopt` by hand when the stream fails to open.

I'll call the shared `velquor::testing::file_contents` from the support headers. It returns an optional string. Comparing that optional directly with `text` tells "absent" apart from "empty", so I shouldn't flatten it with `value_or("")` here. That fallback only fits callers where absence really means nothing to read, such as a child's output or a process that has already ended. Once the read goes through the helper, `<iterator>` is no longer needed. `<fstream>` probably still is, for writing the input file, so it stays. The case to pin down is empty input: the check should pass only while the file still exists.